Today the definition popup only appears beside the history window. When the user selects text elsewhere and it is looked up, the definition should also be able to pop up next to the mouse pointer. It must stay fully on the screen, flipping to the other side of the pointer near the right or bottom edge. Unlike the history-side popup, it must not vanish when the history window hides.

Right now the popup is placed only by ShowDefinitionPopup, which positions it against the history window. A selection-driven lookup has no history item to anchor to, so the popup needs a way to be placed from a pointer position and filled from the translation pane. I plan to split the fill-and-resize step into its own helper so both paths size the popup the same way. The placement puts the popup below and to the right of the pointer, a fixed gap away so the cursor shape does not cover it. If the popup would run past the right or bottom edge of the screen under the pointer, it goes to the other side of the pointer. As a final step it is clamped to that screen.

The popup also has to remember whether it is beside the history window. That way, hiding the history window dismisses only the history-side kind. The test should check each placement against DefinitionPopupSize: the plain case, the right edge, the bottom edge and a corner near the origin. It should also check that the word is kept, that hideBesideHistory leaves a pointer popup open, and that a history-side popup goes away when history slides out or closes.